Today the served table's rows can only be read through a file mapping. Each random row lookup can fault a page in from disk, so latency depends on the page cache. We want the option to load the data region of the table fully into the process's own memory when it opens, and serve from there. If the table can't fit in the machine's RAM, opening should fail with a clear message.

Right now `Proyeccion` has only one constructor that takes a file descriptor. It maps `largo` bytes of the fd read-only and adds `MADV_RANDOM`, so every row read that misses the page cache goes to disk. `FuenteFilas` always builds its `proyeccion_` that way. I'll add a static factory that fills anonymous memory with the file's contents. It returns the same `Proyeccion` type, so `datos()`, `largo()`, the move operations and `liberar()` work without the rest of the code caring where the bytes came from.

The new private constructor takes the pointer and the length. The factory builds the object before it reads, so an exception thrown while reading still frees the anonymous region. The factory first compares `largo` with physical memory from `sysconf`. If the query returns zero, it skips the check.

Edge cases:
- `largo` can extend past the current end of the file. The read loop stops on EOF and leaves the rest at zero.
- `EINTR` is retried.
- After the copy, `mprotect` makes the region read-only. That call is best effort.

The copy won't pick up later changes to the file, so the header of `FuenteFilas` needs to say so. `FuenteFilas` also needs an `en_memoria` flag that defaults to false.

Tests should cover:
- a file shorter than `largo`, with zeros at the end;
- byte equality with the file;
- the three error messages.